When a photo imports but something about it was curtailed, the import result gives no sign of it. One example is a flood of keywords that gets cut short. The photo just shows up as imported. A warning like that should travel with the photo into the result, so the user can see that the file imported with a caveat.

Today ImportBatch only knows two outcomes for each item. addSkipped records a path and a reason. addCopy records a path, the photo and its staged copy. At commit, a photo goes into result.imported and a skipped item goes into result.skipped with its reason. A photo can't carry any remark, so whatever the metadata reader noticed is lost. That reader probably reports it through PictureMetadata's note. I'll give Item a note field and add a note parameter to addCopy. In the header that parameter defaults to empty, so existing callers keep compiling unchanged. addSkipped passes an empty note.

At commit, a non-empty note is pushed into result.noted as a path/note pair, next to the photo's id. That happens only after the copy is finished and the photo is imported. A batch that fails before that point reports nothing for it. I still need to add the noted member to ImportResult, and make the import caller pass the metadata's note. A test should check that a flooded-keyword file imports with its note in noted, and that a plain file adds no entry.